The day planner's hour and half-hour labels build their time text themselves, apart from the shared helper that every other window and text uses for times of day. The two can drift apart. All of them should take their times from one place, and the planner's labels should look exactly as they do today: "noon" at 12, no am/pm on the half hours.

Today `twelveHourTime` only produces the full form, such as "9:05am", "12:30pm" or "0:15am". Meanwhile `hourLabel` and `halfHourLabel` in the planner UI use their own `wxString::Format` calls. `hourLabel` special-cases 12 as "noon", and the half-hour labels drop the suffix. I want the helper to know these forms, so I'm giving it a form parameter that defaults to the full form. Existing callers stay as they are, and the UI only needs to include the date helpers and pass the right form. That is better than leaving the formatting logic in the UI and only sharing the hour arithmetic.

Edge cases: "noon" applies only to 12:00 in the planner-hour form. "12:00pm" stays in the full form, and 12:30 in the planner form stays "12:30pm". The hour after midnight keeps its 0. The suffix is empty for the no-suffix form. I'm raising the buffer to 32 bytes for headroom.

Tests should pin down the following:
- 12:00 in the planner form gives "noon".
- 12:00 in the full form gives "12:00pm".
- 12:30 in the no-suffix form gives "12:30".
- 0:30 in the no-suffix form gives "0:30".
- 13:00 in the planner form gives "1:00pm".